Every streamed event currently gets its notification line built as a separate string, and that string is then copied into the burst buffer before being written. Bursts of events should be serialized directly into one buffer instead. Every event of every turn goes through this path, so the extra allocation and copy per event add up.

Right now EventNotificationLine builds a fresh std::string per event. It writes the method prefix, appends the event through kelvar::event::AppendEvent, then the quoted sessionId and turnId, and returns the line. The batching in the forwarding loop then does `lines_ += line`. So each event costs a temporary allocation and a copy. I'll move the body into AppendEventNotificationLine, which takes a `std::string* out` and appends to whatever is already there. EventNotificationLine becomes a thin wrapper that appends to an empty string. Its output stays byte-identical, and existing callers stay valid.

The new function appends no line feed, matching the existing one, and the batch pushes '\n' itself. The key order (event < sessionId < turnId) must stay unchanged. The header needs the declaration. The batch can then take the Turn and call the append form directly. A test should check that appending onto a non-empty buffer leaves the prefix intact and produces exactly the text EventNotificationLine returns.